If an installed copy of tarnel is moved to a different prefix, it can no longer find its default data. It only looks beside the executable and then in the data folder that was fixed when the build was configured. Programs in a relocated prefix's bin/ or libexec/xscreensaver/ should find share/tarnel under their own prefix. When no data exists anywhere, the folder they report should be the one an install next to them would use.

Today installedDataFolder on this platform looks in two places for data.sdd. The first is the executable's folder, which is the build-tree case. The second is TARNEL_INSTALL_DATADIR, which is fixed when the build is configured. If it finds neither, it returns the executable's folder, or the configured folder when the executable's location is unknown. An install copied to another prefix therefore misses its own share/tarnel. Its fallback also names bin/ or a hack folder, not a data folder.

I'll have one helper produce the ordered list of candidates, and installedDataFolder takes the first one that holds data.sdd. The order is the executable folder, then the prefix's share/tarnel, then the configured folder. I'm exposing the list as dataFolderCandidates so callers can report where they looked. That means the other platform implementation needs a trivial version that returns its single folder, and the header needs <vector>. To get the prefix, go one level up from bin/. A screensaver hack sits in libexec/xscreensaver/, so when the folder is named "xscreensaver" I go up one more level. I normalise the path lexically. I skip the configured folder when it is already in the list, so an unmoved install doesn't look there twice.

The fallback when nothing exists is the second candidate, the prefix share folder. If the executable folder can't be determined, the list holds only the configured folder, and that becomes the answer. Tests should cover each case. A binary in prefix/bin resolves to prefix/share/tarnel. One in prefix/libexec/xscreensaver resolves to the same folder. A build tree with data.sdd beside the binary still wins. The list never contains duplicates.